A connection that keeps its main database in a private commit file in the program folder follows a symbolic link found under the private name. Depending on where the link points, the file gets created or written outside the folder. That link should count as a file that is not the program's, so the connection moves to the next private name. When files that are not the program's hold every private name, the connection keeps its main database in memory, and it must be able to report exactly which files blocked it so the user can be told.

Today `StateOf` checks the private name with `stat`, which follows links. A link to a regular file elsewhere therefore looks like an ordinary file. A dangling link gives ENOENT and is taken as Absent. `OpenMain` then opens with `SQLITE_OPEN_CREATE` and no no-follow flag, so it can create the target (for example `missing.db` in some other folder) or write into an existing file outside the folder. I'll switch to `lstat`, so any link is classed as non-regular and therefore Foreign. I'll also add `SQLITE_OPEN_NOFOLLOW` in `OpenMain` to cover a link that replaces the name between the check and the open. I considered resolving the link and checking whether its target lies inside the folder. That invites more races and buys nothing: the rule "a link is foreign, wherever it points" is simpler and can't be wrong.

In this test file I'll cover both targets in a loop, a missing one and an empty existing one. In each case the main file should come out as `_commit1.db`, `missing.db` must not exist afterwards, and `elsewhere.db` must still have size zero. For the exhausted case I'll fill `_commit.db` and `_commit1.db` through `_commit9.db` with non-database text. I'll set the data folder, open a connection, and assert two things: `sqlite3_db_filename` for "main" is empty (in-memory), and `ForeignPrivateFiles(connection)` returns all ten names in order. That accessor comes from data_folder.h, so the include goes in, along with `<string>` and `<vector>`.

Other pieces move along with this. The startup code probably has to turn that list into a message shown once. There is also a separate long-path limit, `LongestFolderPath`, which reserves room for the longest names the folder uses. The startup tests cover both of these, so here I only pin down the connection-level behaviour.